The C++ sources follow no single layout. The crypto helpers, the token service, the test process wrapper and the cloud state code each mix one-line function bodies, arguments aligned under the opening parenthesis, operators left at line ends and tight braced initializers. Running the formatter over any file therefore reflows code nobody touched, which buries the real edits in noise. I want every one of these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits and the formatter can be enforced.

In the crypto helpers, several styles sit side by side. `hmacSha1`, `hmacSha256`, `md5`, `sha256`, `randomHex`, the `RsaKey` destructor, `impl()` and `publicPem()` each have their whole body on one line. The calls that wrap, such as the `HMAC` call in `hmac` and the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, line their continuation arguments up under the opening parenthesis. The long boolean in `base64Decode` and the string concatenation in `uuid4` break after the `||` and `+` operators. The lambda passed to `std::async` in the `RsaKey` constructor is indented deep, relative to the `std::async` call's position in the initializer. None of this is wrong, but it doesn't match what the formatter produces now, so every run rewrites these spots.

The root cause is that the formatter settings and the checked-in code disagree. I'll settle on one set of rules and apply them everywhere. Every function body goes on its own lines after a brace. Continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators move to the start of the wrapped line. Braced initializer lists get inner spaces. Lambda bodies indent from the start of their statement rather than from the enclosing call. The TokenService, LocalcloudProcess and CloudState files get the same treatment: `Json { ... }` literals with spaces, leading `||`, and split one-line methods such as `revoke`, `subject`, `mac` and `baseUrl`.

I could also hand-edit just the few spots that bother people, or keep parenthesis alignment and only split the short functions. But alignment-based continuation reflows whole blocks whenever a function name changes length, and a partial cleanup leaves the formatter still disagreeing with the code. A single mechanical pass over all the files is the only way to make formatting a stable, enforceable step. The cost is one large change, whitespace-only except in `accountWithRole`, which is easy to review by comparing ignoring whitespace.

The edge cases are the places where reflowing could change meaning or readability. The `RsaKey` constructor's `std::async(...).share()` expression has to keep the same tokens, with only the lambda body's indentation moving. In `uuid4` and `base64Decode`, moving `+` and `||` to the next line must not change grouping, and the existing parentheses around the character ranges keep it the same. Wherever a re-wrapped line ends, the column limit the formatter applies must still be respected. While touching LocalcloudProcess I'll bind `seed()` to a local `document` before the range-for in `accountWithRole`, instead of iterating over `seed()["users"]` directly. Probably `seed()` returns by value, so iterating a subscript of that temporary is fragile. That is the one non-whitespace edit, and I want it to be deliberate and visible.

Beyond the files themselves, the formatter settings have to encode these choices. I'll probably need to update them and check any CI or editor hook that runs the formatter, so the layout doesn't drift back. Other sources in the project I haven't reformatted may also need a pass, and that still needs a look.

For testing, behaviour must not change. The existing crypto round trips are the check: base64 and base64url encode/decode, HMAC and digest outputs, `uuid4` shape, and `RsaKey` decryption, along with the token issue/verify tests. They should pass untouched. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing, so the new layout is exactly what the tool produces.